When a compare run with fingerprint writing hits a full disk, the fingerprint files fail but the CSV report is still written. That leaves a report that looks complete and suggests a successful run. If the fingerprints cannot be written, the CSV should also be withheld, and stderr should say so for out.csv, so users don't trust half-finished output.

Today, in the disk-full scenario the test simulates with a 2048-byte file size limit and a log already past it, the fingerprint files can't grow. The small CSV still fits, so out.csv is written anyway. The test even asserts that it exists. The log failure message "run.log: cannot be appended to: File too large" is reported once per run, and no temporaries are left behind. I want those last two properties kept, but I want the CSV to follow the fingerprint outcome instead of being written on its own.

The fix belongs in the compare command's output stage. Once a fingerprint write has failed, the pending CSV is skipped and a line containing "out.csv: not written either" goes to stderr. I'd rather skip the write than write it and then delete it, because skipping never creates a partial or temporary file. The test should check three things: the message is present, out.csv does not exist, and noTemporaries still holds. The other scenarios in this test, such as the read-only folder, probably need a look to see whether they rely on the CSV being written regardless.